Saving and opening an album currently pops up its own dialogs from deep inside the album store: the overwrite question, the "could not save" warning, the note about characters replaced with "?", "file not found", and the partly-damaged-album warning. That ties the store to the user interface, makes it impossible to exercise without a prompt service, and lets the window neither choose nor reword these messages. The store should only do the work and tell the caller what happened. The window should then ask and tell the user exactly as it does today. Opening should also stop reading pictures cleanly when the program quits.

Right now `AlbumStore::save` widens the name when needed and calls `tellSaveFailed` on an unusable name. If the album already exists, it asks through `m_context.prompts` whether to overwrite, and it returns `SaveResult::Declined` on "no". It calls `tellSaveFailed` again on every failure path, including a journal left behind by recovery or a picture that cannot take its place. When characters were replaced it shows an information box before returning `Saved`. `load` shows "ファイルがありません" when the file is missing or will not open, and it warns when the album is damaged. So every caller gets the store's dialogs whether it wants them or not, and the store cannot run without a `Prompts` object in its context.

I'll make save and open return plain reports and drop `prompts` from the context. A save report carries an outcome (Saved or Failed, defaulting to Failed), the name as actually saved, and whether characters were replaced. A load report carries NotFound or Loaded, the name, and a damaged flag. The message texts move to a separate helper in the app layer, with the same wording, icons and titles, which the window calls after each save or open.

The overwrite question cannot live in a report, because it has to come before the save. I'll split it out instead of adding a callback. One small step settles the name: it widens it when not in fixed-album mode and writes the result back to the album. A second predicate tells whether saving would replace an existing album, and it is always false in fixed-album mode. The window settles the name, checks the predicate, asks, and only then calls `save`. `save` settles the name itself too, which is harmless because a widened name needs no further widening. The Declined outcome goes away. The report's name must be the settled one, so the failure message names what the user will find on disk.

On the open side, `QtConcurrent::blockingMap` over a vector of slots blocks until every picture is decoded and has no way to stop. I'll use the project's batch runner, as the HTML export is moving to, with every slot started at once since the results are small. I'll pass null for the third argument, which is probably the progress parent; that needs checking against the runner's signature. Each slot now builds and returns its own `LoadedSlot`, so the `slot` member goes away. The lambda captures `folder` and `workFolder` by value, because work may outlive a stopped batch. Slots are taken in order through `next()`.

The edge case is an empty result from `next()`, meaning the batch stopped because the program is quitting. That slot is cleared. To keep the damaged flag honest, I check directly whether the album has a file for it, instead of trusting a result that never came. In `load`, the outcome becomes Loaded as soon as the file opens, so a text that reads badly still reports Loaded with damaged set, as the old code behaved.

Tests should pin down several things. A missing album gives NotFound with its name. A name that cannot be a file gives Failed with the widened name. A successful save clears the edited mark and reports `charactersReplaced` correctly. An album whose slot file exists but cannot be decoded loads with damaged set and that slot cleared. In fixed-album mode the name is never widened and the replace check is false. None of these paths should need a prompt service. The window's callers, and anything else that built the context with `prompts`, still need updating.